When a device does not come back after the reboot that follows a component install, or comes back but never answers (or answers wrongly), the update workflow has no defined end. The same is true for a device that never answers when first plugged in. The user gets no clear instruction and cannot finish the update. These waits should be bounded. The user should see one plain failure message that says to unplug the device, wait and plug it in again. Once the device answers properly, whatever is left of the update should be planned again.

The engine scenario table covers normal updates, foreign devices and a file chosen on this computer. It has no row for a device that misbehaves around its reboot or at connection. The only helper for the plan is `started`, which waits for the first plan and its start. Nothing checks that the workflow comes back to rest with a shorter plan after a failure. I am making the wait for a device end, and I want each way it can fail pinned down as a row, with the phases, what the device holds, and the exact message.

I see four cases. In the first, the device never returns after its reboot. The workflow should fail, rest in `NotAnswering` and show the reboot failure text. On a later plug it should go through `Connecting` and `Checking` to `Planned` with only the DSP firmware left, because the MP part was written. In the second, the device returns but never sends its header. The outcome is the same, but here I follow the message literally: unplug, wait until `connections()` is empty, then plug again. In the third, the device answers with a bad signature after the reboot. It should fail the same way. When it later answers normally, it should be asked again quietly and replanned without any replug. In the fourth, the device never answers at start. The workflow should go `NoDevice`, `Connecting`, `NotAnswering`, with no device held and no outcome. The message should be a Connection Failure that names the answer limit in seconds and gives the replug instruction.

Real bounds would make these rows far too slow, so the workflow needs a way for tests to set them. I plan `setDeviceWaitLimits(rebootReturnMs, answerMs)`, with getters `rebootReturnLimit()` and `deviceAnswerLimit()`. I could shorten the limits quietly, but then a change to the production values would go unnoticed. The `bounded` lambda therefore first checks that the limits are still 60000 for the reboot return and `UpdateWorkflow::deviceAnswerTimeoutMs` for the answer, then shortens them. This probably relies on each row getting a fresh workflow. Each bounded row shortens only the limit it exercises and keeps the other one long, so it fails for the right reason. In the lost-device row the answer limit stays at 30000, so the reboot-return bound of 3000 is the one that fires. The garbled row keeps the production bounds and uses a 2500 ms reboot, long enough to switch the header while the workflow sits in `AwaitingReboot`.

The messages need care. Retries after a failed or silent connection can repeat, so the failure should be told once and not at every attempt. During the reboot wait only the reboot failure should appear, not a connection failure on top of it. Each reboot row expects exactly the reboot failure text, which probably catches any duplicate. The new `replanned` helper waits for `Planned` with a given plan size, 15000 ms by default, because reconnecting, checking and planning all happen after the plug.

Outside this file, the workflow needs the answer timer around `connectingState`, and transitions to `noDeviceState` on a silent device and on an expired reboot wait. It needs a resume path from idle back to checking. The UI needs states for "restarting" and for prompting a replug. The state machine tests and the UI workflow test change with it. I still need to look at how the simulated device settings, such as `comeBackAfterReboot` and `headerAfterReboot`, are applied through the bus, so that the setting changes made from inside a row reach the device.

The rows should pin down several things. The final outcome must be Failed for the reboot cases and none at start. The phase sequence must end in `Planned` after recovery. The remaining plan must have size one, and be DSP firmware where that is asserted. The device must hold "MP", or "nothing" at start. The failure wording must match exactly, including the stated number of seconds.